The sample-chart generator writes the terrain heights as a bare, headerless grid of 16-bit numbers. The program cannot open that file, so the sample set gives no way to try any feature that needs terrain height, such as an elevation readout under the cursor. The generator should instead write the heights as the chart's elevation file, in the format the program already reads. It should be placed beside the chart under the chart's name, so that opening the sample chart brings its terrain along. The heights and their georeferencing must still match the chart exactly.

Today WriteElevation loops over every sample and appends each height as a little-endian int16, rows from north to south, nothing else. That is 321 by 241 values with no header. The view code is gaining an elevation line in the cursor tip, taken from the CElevationFile that CAppCommon holds and tested against kNoElevation. So the sample needs to produce something that class can load. A raw dump carries no grid size and no georeferencing, and the program has no way to find it next to the chart. So I am replacing the format rather than adding a reader for raw grids. The sampling stays the same: sample (i, j) is still Height at chart pixel (8 i, 8 j), rounded.

The target is a QED grid. A QedHeader carries tile_size, columns, rows and a GeorefPolynomial. A table of four-byte tile offsets comes next, then the tiles themselves. Each tile is one byte giving a bit width, an int16 base equal to the tile's lowest sample, and then every sample minus the base, packed at that width, least significant bit first, row by row. I'll write a small QedTile helper here rather than look for a writer elsewhere. The packing is a few lines and keeps this tool self-contained. The header I fill from the struct in elevation_file.h and copy out as kQedHeaderSize raw bytes. That only works if the struct's layout matches the on-disk header exactly, so I need to check that it is packed and that its size equals kQedHeaderSize.

With 16-sample tiles, the column and row counts are the sample counts divided by 16, rounded up. Neither 321 nor 241 is a multiple of 16, so the last tile column and row reach past the chart's bottom-right corner. I evaluate Height there too, not padding with a sentinel. That relies on Height giving sensible values for pixels outside the chart, which I should confirm. The documentation comment must now say the grid extends to whole tiles.

For the georeferencing, the forward polynomial turns latitude and longitude into grid column and row: column is (lon − kWest) / cell_lon and row is (kNorth − lat) / cell_lat. The inverse turns grid coordinates back into latitude and longitude. Cell sizes are kDegreesLatPerPixel and kDegreesLonPerPixel times kElevationStep. I am assuming the coefficient order is constant term first, then the two inputs. I need to confirm that order and which input comes first in GeorefPolynomial before trusting the numbers.

For edge cases: a perfectly flat tile has span 0, so the bit-width loop stops at 0 and the tile is just its three header bytes. The reader must accept that. Negative heights survive because the base is stored through a uint16 cast and the fields are offsets from the base. Offsets are copied with memcpy, which assumes a little-endian host, as the header copy already does; I'm noting that rather than fixing it. I also need cstring for memcpy and the elevation_file.h include. main changes its output name to "Sample Chart.qed", and the top comment describes the new file.

A test should regenerate the sample and open the .qed through CElevationFile. It should check that GetHeight at the chart's top-left corner and at a few interior points matches the rounded Height at the corresponding pixels. That proves the georeferencing and the bit packing together. It is worth also checking the tile counts in the header and one flat tile's zero width, if one exists.